The restore dialog code, along with the backup runner and the backup tests, has several lines that run far past the width the rest of the project uses. Examples are the call that lists backups, the row-filling code in the backup grid, the call to the restore routine, and the success message. These lines are hard to read in side-by-side review and in narrow editor panes. They also stand out against code laid out by the project's formatter. The wanted result is that these files are wrapped to the common column limit, with no change in behaviour, strings or messages.

In frmRestore, fillList and cmdRestore_Click hold a few statements that go well past the column limit. The LibraryBackup::list call with folderFor and libraryName on one line is one. The setItem calls build a QTableWidgetItem inline, either from a formatted date or from a ternary that picks "unreadable" or the sermon count. The LibraryRestore::restore assignment and the MsgBox with the two-placeholder success text are the others. The runner and the backup test files have the same long lines, and they also hold one-line function bodies and hand-aligned trailing comments. The logic is fine. Only the layout is out of step with what the formatter produces.

I'll wrap these the way the formatter does, not by hand. Long calls break after the opening parenthesis or between arguments. Assignments break before the `=`. The ternary splits with `:` lined up under `?`. The long string literal moves to its own line inside QStringLiteral. Shortening names or pulling values into temporaries would also bring the lines under the limit, but that would touch logic in a change that should be layout only. Keeping to the formatter's style also means the next formatting run leaves these files alone. The string literals stay whole and are not split by adjacent concatenation. That keeps the user-visible message text, the date format "M/d/yyyy h:mm:ss AP", and the SQL byte-for-byte the same, including the embedded "\n" in the restore message.

Nothing else has to change in meaning. The backup runner's one-line `current()` becomes a normal braced body. The test files get the same wrapping, and a misaligned trailing comment is reduced to a single space. Since nothing behaves differently, I need no new test. The existing backup, rotation and safety tests should build and pass as they are. I should also check that the formatter's config sets the limit these lines are wrapped to, so the result matches what it would write.